The studio program is missing two behaviours. Pressing Ctrl-C or sending SIGTERM while it is running has no defined clean ending: it should stop, say "vantor-studio: stopped by signal N" on standard error, and exit with 128 plus the signal number. A --size larger than the OpenGL can draw, such as 16384x16384, should be refused as a bad argument with exit status 2 and the message "--size 16384x16384 is larger than this OpenGL allows". Today it is not refused up front. The capture program is being held to the same two rules.

The studio tests today cover reloading saves and obeying commands up to `quit`, which exits 0. Nothing pins down how the studio ends when it gets SIGINT or SIGTERM, and nothing checks what it does with a window size the GL cannot draw. The capture tests are gaining the same rules: a stop signal gives exit 128+signal and "stopped by signal N", and an oversized --size gives status 2 with the "larger than this OpenGL allows" message. The studio should behave the same way so that both programs share one contract.

I want the studio to catch the two stop signals rather than let them kill it. That way it can leave its frame loop, release its resources, print its line and exit with 128+signal. A bare kill would give no message, and a parent process would see a signal death instead of a normal exit. The size check has to happen after a GL context exists, because the limit is whatever this OpenGL reports. The studio then fails as an argument error, status 2, and does not try to draw at that size.

The test for signals loops over SIGINT and SIGTERM. Each pass starts a fresh studio with SDL_AUDIODRIVER=dummy at 96x54 and waits for its first "reload " line, which shows the frames are running, before sending the signal. This matters: a signal that arrives before the handler is installed would test nothing. It then checks the exit code and the stderr line. The size test runs 16384x16384 and expects status 2 and the message. The runtime side also needs `StudioProcess::signal` in the test support, which still needs a look.